Saving a preset currently relies on a POSIX-only call to push the bytes to disk, so this part of the program is tied to Unix-like systems. Presets should save the same way on every platform the project supports, with the same guarantees: a failed or partial write, a full disk included, must never destroy the previous preset. Only a regular file (or a missing one) may be replaced, never a FIFO or a device. A preset that the user reached through a symbolic link should still be updated at the link's target.

Today `ReplaceFile` first checks `IsRegularOrAbsent`, then opens a `QSaveFile`, writes the text, flushes, and calls `::fsync` on the handle before `commit()`. The explicit fsync is there because commit does not report a failed last flush, which on a full disk would put an empty file in place. The fsync is what pulls in `unistd.h` and makes the file Unix-only. The project probably already has a platform layer for whole-file writes (`platform/newfile.h` with `WriteWholeFile` and `FileCreation::Replace`) that writes to a temporary file and renames it over the target. Reusing it avoids a second, hand-rolled, per-OS fsync path in this file. The writer callback only has to `fwrite` the whole buffer and report whether every byte went out. I am assuming the helper handles flushing, syncing and error reporting, which still needs a check.

The catch is links. `QSaveFile` followed a link and replaced the file at its end, while a plain rename over the path would replace the link itself with a regular file. So I resolve the path first: if `QFileInfo` says it is a symlink and the target exists, I write to `canonicalFilePath()`. Otherwise I use the name as given. That means a dangling link is written at the link's own path, which I should confirm against what `IsRegularOrAbsent` accepts. The path goes through `QFile::encodeName` so non-ASCII names survive.

Tests should cover replacing an existing preset, a write that fails leaving the old content intact, refusing a FIFO, and saving through a link so that the target changes and the link stays a link.